Choosing a recent-file entry whose file no longer exists should report the failure, keep the current document open, and drop exactly that entry from the recent list and the saved profile. Today the entry being removed is not reliably the one that was chosen.

OpenRecent holds `files` as a reference into `recent_.Files()` and indexes it again after `SaveModified()` and a failed `OpenDocument()`. Between those points the list can change. Saving a modified document probably adds it to the recent list and shifts the indexes. Then `files[index]` names another entry, or the reference passed to `Remove` points into the very vector that `Remove` is changing. So I copy the chosen name into a `std::string` right after the bounds check and use that copy for both the path and the removal. Checking the index once, before anything can change, is enough. I also re-read `recent_` from the freshly loaded profile before removing, so that writing it back does not overwrite what the profile already holds.

The test needs a list like r3 r5 r4 r2 with r4 deleted from disk. Triggering the third entry should produce a stop message and leave the title at r3.tvd. The list should shrink to three entries, and the profile should have no File4.